Temme's large-shape expansion for the gamma tails is only used while |eta| <= 1. For shapes of 100 and up, any y/a outside that narrow band falls back to the slower series sums, even where the expansion would still be accurate. Each call also evaluates all nine c_k terms, even when a is so large that most of them cannot affect the result. In the noncentral mixture, the same x is re-wrapped for every Poisson sample. I want the expansion to serve a wider band, cost less at large shapes, and keep its 2^-66 truncation error and its present rounding.

Today large_shape_tail takes the shape as a double-double and a raw x. It bails out below a = 100, builds a HalfMean from x, and forms the deviance. It accepts only d.hi <= 0.5·a, which is |eta| <= 1 because eta is ±sqrt(2d/a). It then picks the side from the sign of x/2 − a and sums S by Horner in 1/a over all nine temme polynomials. The header comment justifies this only up to |eta| <= 1: there c_0 lies in [-0.44, -0.26] and Q's bracket cancels by at most 1.5.

To widen the band I take |eta| <= 3/2, so the deviance limit becomes 9/8·a. I restate the comment's guarantees for that range: c_0 in [-0.50, -0.23], and Q's cancellation now at most a factor 1.6. These rest on the coefficients from scripts/make_large_shape_coefficients.py keeping their omitted powers below 2^-66 out to |eta| = 3/2. I need to confirm the generated header really covers that range. It must also supply a kBounds table with one bound B_k per c_k, matched to the nine terms by a static_assert.

Forming the deviance means taking logs in double-double, which is wasted work far from the mean. So I first check y = x/2 against a ratio window. |eta| = 3/2 corresponds to y/a in [0.1370, 3.3271], the roots of λ − 1 − ln λ = 9/8. I use the slightly looser 0.136 and 3.33, so the cheap test only throws out cases the deviance test would reject anyway, and the deviance stays the exact decision. The negated comparisons also reject NaN, as the old code did.

For the term count I keep a running power a^-k and stop at the first k ≥ 1 where B_k·a^-k drops below 2^-66. Horner then runs over only the leading terms. This assumes the bounds shrink with k fast enough that every later term is negligible too, which I should check against the generated values. At a = 1e4 that leaves out four of the nine terms, at 1e6 six. The count is never below one, so c_0 is always evaluated. Writing nine hand-unrolled calls with branches would be clumsy, so I gather the polynomials into a table of pointer-and-size views that one loop can walk.

The signature changes to take a const HalfMean& instead of x, so the half and probably its log are formed once and shared across calls. The side test then uses half_x.mu() directly. That means HalfMean needs a given() accessor, because shifted_shape_tail still passes the raw x to lower_sum and upper_sum. shifted_shape_tail takes the HalfMean too, and compares mu() against a + n. Its declaration needs poisson_term.h. central_lower_tail and central_upper_tail wrap x at the call. take_samples gets the HalfMean from sampled_mixture_tail, which builds it once before both sweeps. central_tail_at just wraps x.

Tests should pin agreement with the series sums just inside and outside |eta| = 3/2 at a near 100, where truncation and cancellation are worst. Near the ratio edges they should check that points just beyond 0.1370 and 3.3271 fall back cleanly. At a around 1e4 and 1e6, the shortened sum should match the full nine-term sum to within a few ulps. The upper/lower choice should hold at y exactly a. Mixture results should be unchanged now that the HalfMean is shared across samples.